Right now the assembly host can render a frame, but nothing ever shows it on screen. Whoever drives it has to reach into the context and viewport on their own, with the correct size, to present the frame. I want one call that draws and presents the current frame across the whole viewport, so callers see the result directly.

Right now `drawFrame` only forwards to `bench_.drawFrame(root_)`. `open` copies out `context_` and `viewport_` from the bench. It does not keep the width and height it was handed, though, so the host has no way to tell how big a region to present later. My plan is to save `width_` and `height_` first thing in `open`, before the bench opens. That way they are set even if the bench then fails. Then I add a method that calls `drawFrame` and stops at the first failed HRESULT. If that succeeds, it calls `context_->viewportPresent(viewport_, 0, 0, width, height)`, casting each dimension to int.

I'm wrapping this up in the host rather than having callers ask the bench for its size, because the host already owns the context and viewport. The header has to declare the new method along with the two UINT members. A test should check two things: a failed draw stops present from running, and present gets the full rectangle from the origin using the dimensions passed to `open`.